Every end-to-end test suite that drives the main window repeats the same fixture code. Each one starts a MainWindowThread once per suite and checks at every test that it started and is still running. Each one closes leftover dialogs in teardown, exposes window(), and defines its own static members. The copies have already drifted in their failure messages. I want one shared place for this behaviour, so that each suite keeps only its own wait conditions and helpers.

Right now the log-analysis fixture, LogSuite, derives from ::testing::Test. It has its own SetUpTestSuite that creates a MainWindowThread and records started_ and startError_, and a TearDownTestSuite that deletes the thread. SetUp asserts the start succeeded and the thread is still running, then waits for the analysis to end. TearDown closes open dialogs, adds a failure for each one, and then waits again. It also defines window() and three statics outside the class. The transport, file-scan, capture, idle-window and window suites carry nearly the same block. I am moving this into a common MainWindowSuite base in the e2e support header, which the idle-window file now has to include. Each fixture then inherits from it, calls MainWindowSuite::SetUp, and returns early on HasFatalFailure so that its own waits do not run on a dead thread.

A fixture-wide helper fits better than a free function, because gtest's per-suite static hooks and the static ui_ have to live somewhere. With a templated base each derived suite would get its own statics. With a plain base they might be shared between suites, and I still need to check whether the per-suite SetUpTestSuite behaviour holds. LogSuite's helpers, such as PostClick, keep using ui_ through the base. Ordering matters: the capture suite stops a running scan before the base teardown closes dialogs, and the other suites, apart from the idle-window one, wait for idle after it. The existing tests should still pass without change, and a leftover dialog should still be reported as a failure.